When the walk reaches a folder that the list-ahead reader is still listing, the walk stalls, or lists that folder itself and duplicates the work. Instead it should make use of that time by listing the folders that come after it in the queue. The header documentation should state this, including that the judge may now run on either thread.

The header says each folder's listing comes from the reader when the reader has finished it. When the reader has not reached the folder, the walking thread lists it as it is at that moment. It says nothing about the case where the reader is partway through the folder whose turn has come. In that case the walking thread either waits or repeats the reader's work. Neither helps. It is more useful for the walk to take the folders queued after that one, so the two threads split the queue between them. The rule that only whole listings are taken stays as it is.

Once the walk lists ahead on its own thread, the Judge callback can run on the walking thread as well as the reader's. Its comment currently says it runs on the reader's thread, so that has to change to "either thread". Existing judges probably need a look in case they assume a thread. The constraint that a judge only reads what the walk does not change still holds. A test should pin down that folders listed ahead by the walk come out in queue order and match the reader's listings.